The zone-list helpers, the ping handlers and the ping buttons all take the whole main form, even though they only use zone and ping state and a few controls. That couples them to everything on the form and makes them hard to test alone. They should depend only on the zone part of the form.

Today AddZone and UpdateZoneRow take a FrmMain&, although they only touch f.zones (Zones, ZoneCount) and f.lstZones. The ping code is the same. The timers, the sckPing callbacks, cmdPingOn/Off_Click and menu_Zone_Click only reach zones, ping, lstZones, frameMain, cmdPingOff and the tmrPing/sckPing members. The view code is moving in parallel to a narrower part type for txtLog. So I am narrowing these signatures to a ZonesPart that holds exactly those members. I am not splitting every function into separate arguments, because the handlers share a lot of state and the captured pointer in tmrPing_Timer has to stay a single object.

LoadZoneList and ReloadZoneList keep FrmMain&, and ReloadZoneList still calls cmdPingOn_Click(f). So FrmMain probably has to be, or convert to, a ZonesPart, and that needs a look. The ping headers swap their forward declaration to ZonesPart, and the zone manager header adds one beside FrmMain. I will also check every other caller of these functions. A test should build a bare ZonesPart and exercise AddZone, UpdateZoneRow's bounds checks, and cursor wraparound in the ping handlers.